Several test files are out of step with the project's formatter. One example is literals split across two adjacent string pieces, which sit on one line in several places. Any run of the formatter over the tests rewrites them, so real edits get buried in layout noise and a format check cannot pass. The wanted outcome is that the test sources, including the TCP link tests, match what the formatter produces, with no change to any test's behaviour or expected values. Formatting then becomes a no-op on these files and reviews show only real changes.

In the TCP link tests, several literals are built from adjacent pieces, such as "12\x03" "345" and the Windows-1250 error texts like "Po\xB3\xB9" "czenie ...". The split is deliberate. A hex escape keeps consuming hex digits, so the literal must be closed right after \xB9 or \x03 before a following letter or digit, such as the "c" of "czenie", gets read into the escape. The formatter does not merge these pieces. It breaks adjacent literals onto separate lines and aligns them. Because these lines are hand-written on one line, they differ from its output.

My plan is to apply exactly the formatter's layout. Joining the pieces into one literal would be tempting, but it would change the escape parsing and the expected bytes, so I must not. For peer.Send(ToBytes(...)), the pieces go on their own lines under ToBytes. For the EXPECT_EQ on GetErrorText(10061), the expected text moves to its own lines aligned under the first argument. In the table in LinkAndSocketTables, the -3 and 10099 entries split their code and the text pieces onto separate lines. Entries with a single literal stay as they are.

The other test files need the same treatment. That covers the alignment of the VAT table and the spacing in `struct stat st {}`. It also covers one argument per line in aggregate initialisers that hold lambdas, wrapped long conditions, and the empty busy-wait loop collapsed onto one line. No test gains or loses an assertion. The check that matters is that the suite passes unchanged and that a second formatter run leaves these files byte-identical. Where an escape is followed by a hex-looking character, the string contents must not have changed.